Formatting a decimal (an integer count of units plus a number of decimal places) into text is on a hot path and costs more than it should. Today each value makes two integer-to-text conversions, a division and a modulo by a scale taken from a table, and a separate loop to pad the fraction with leading zeros. The output must stay exactly the same: optional minus sign, whole part of at least "0", and a point followed by exactly the requested number of decimals, zero-padded. The goal is cheaper formatting with unchanged output.

Right now writeDecimal looks up a power of ten in kScales, splits decimal.units into whole and fraction by dividing and taking the remainder, calls std::to_chars twice (once straight into the output and once into a temporary fraction buffer), then writes '0' characters to pad the fraction before copying it in. When decimals is 20 or more the scale is 0 and the whole part is forced to 0. It is correct, but it is two conversions, a division and modulo by a non-constant scale, and extra copying per call.

I want one right-to-left pass into a local buffer. I peel two digits at a time off units with modulo and division by the constant 100 and copy them from a table of the pairs "00" to "99". I take exactly decimals digits that way (two at a time, then a single digit if the count is odd), then the point if decimals is positive, then the rest of units as the whole part. Zero padding comes for free because once units hits 0 the pairs just yield "00". That also covers the old special case for a large decimals count without a scale table. The sign still goes first into the output, and the finished buffer is copied once.

The tricky part is the leading digit of the whole part. After pulling pairs while units is at least 10, one digit may remain. I write it if it is nonzero, if the last character written is the point (so ".5" comes out as "0.5"), or if nothing was written at all (units 0 with no decimals gives "0"). A value like 10 must not get an extra leading zero. The buffer is 48 bytes, so I still need to check that callers bound decimals well below that; I have not seen that limit enforced here.

Tests should cover zero with and without decimals, odd and even decimal counts, values smaller than one needing padding such as units 5 with three decimals giving "0.005", whole parts of one and two digits, the negative sign, values near 2^53, and a decimals count of 20 or more, all checked against the current output.